The OBEX packet parser can only skip the fixed fields that come before the headers in a connect reply. Set-path requests also have fixed bytes there, 2 of them, so their headers get read wrongly. The parser should handle any such fixed prefix, so set-path packets parse correctly.

Right now parsePacket takes a bool, connectReply. When it is set, the parser requires at least 7 bytes, copies the 4 bytes after the length field into Packet::prefix, and starts reading headers at offset 7. Any other packet type is read from offset 3. A set-path request carries 2 bytes of flags and constants after the length field. Parsed that way, those 2 bytes would be taken as the start of a header. I could add a second bool just for set-path, but that would grow one flag per packet kind. The field really varies by size, so I'll pass a qsizetype prefixLength instead, defaulting to 0. The length check becomes 3 + prefixLength, the slice uses prefixLength, and header parsing starts right after it.

The failure message can no longer say "connect reply", so it should name the fixed fields in general terms. The comments on prefix and on the declaration need updating to cover both cases. classifyReply now passes 4. Any other callers that pass true probably need checking, because true would convert to a length of 1. Tests should confirm that a set-path request yields a 2-byte prefix plus its headers, that a packet shorter than its prefix fails, and that connect parsing behaves as before.